The float32 TIFFs that sinoview writes for a slice, and for each trial in the centres folder, carry nothing about how they were made. A user looking at one later cannot tell the layer, centre, method, filter, size, arc, ring cleaning or program version. Each TIFF should record these in its own description.

Today WriteSliceTiff is called with only the path, the values, the size and an error string, so the file holds bare pixels. Both the slice and centres commands now run CleanRings on the input, so a file may have been made from a cleaned sinogram, and nothing inside it says so. I'll build one text in the recon view code from the SinogramInput, the chosen centre, the ViewReconOptions, the size and the RingOptions. It gives one "name: value" line for each setting: layer ("none" when geometry.layer is negative), centre to six decimals, method, filter, size, arc degrees, and whether the outside is kept or set to 0. Then come DescribeRings for the width and the SINOTOOLS_VERSION. Both callers pass it through a new WriteSliceTiff argument. That is better than having each command format its own text, which would drift apart.

A fixed 512-byte snprintf buffer is enough for those fields. The method and filter strings are short option values, and the ring text is appended as a std::string outside that buffer. Tests that compared TIFF bytes across runs with different centres or layers no longer hold, because the descriptions differ. They have to compare the decoded values. A test should also read the description back and check the centre and layer lines.